Marking a class currently produces per-measurement analyses and activation energies, but it gives no grade. Teachers still have to score each student by hand from marks.csv. Marking should also score each student against a rubric, and the default one should apply when no rubric is chosen. Points, the possible points, a percent, a grade and feedback should appear in the marks. The benchmarks that time the whole marking of a generated class should measure that scoring too.

This file benchmarks marking a generated class of 300 session files, and a second case marks nine sessions next to a huge notebook. Both call MarkClassFolder with only the session folder and the output folder. That function is about to take a Rubric, apply ScoreClass to the marks and only then write them. The benchmarks have to pass a rubric. A default-constructed Rubric{} is the natural choice, because the tests and the fuzz target use it as "the default rubric" too. That way the benchmark times the real marking path, scoring included, rather than an unscored shortcut. I keep the calls on the MarkClassFolder entry point instead of calling MarkClass and WriteClassMarks separately, so the benchmark follows whatever that function does.

The header comment should say the iteration now scores by the default rubric. The skip conditions stay as they are: no problem, the whole class marked, and in the second case nine students plus one unreadable file. Scoring should not change those counts. The CSV tests, not this benchmark, pin down the new columns and the feedback on each student's row.